The transfer report's JSON says how many bytes were sent and received, but not how many were lost or why. It also cannot show fractional character sizes such as 8.5 bits, which come with one and a half stop bits. Users need both for an honest account of a transfer.

Today transfer_json writes sent_bytes, received_bytes and equal, but nothing about bytes that never arrived. The summary struct is gaining lost_bytes plus two causes: receiver overruns and characters the tty had no room for (tty_dropped). I want these in the JSON as lost_bytes and a nested lost_to object with overruns and tty_full, so a reader can see where the shortfall went. bits_per_character is also changing from unsigned to double so that 5 data bits with parity and 1.5 stop bits can read as 8.5.

If I pass the double straight through, every existing output changes from 10 to 10.0 or similar, depending on how JsonObject formats doubles, and current consumers probably compare integers. So I emit an integer when the value is whole and a double only for the half case. Tests should check that 8N1 still gives the integer 10, that the 1.5-stop-bit case gives 8.5, and that lost_to carries the overrun and tty-drop counts from the summary.